The drawing functions take a `Puzzle` but call the parameter `state`. That misleads anyone reading them, since the view itself is a separate `ViewState`. In the rendering entry points, the module's function table and the board image code, the parameter should be named `puzzle` so each signature says what it receives. Behaviour must stay exactly as it is.

In this file, four small wrappers (`ViewPngWithFonts`, `PagePdfWithFonts`, `BoardPngWithFonts`, `BoardSvgWithFonts`) start a GUI application for fonts and then forward a `Puzzle` named `state` to `ViewPng`, `PagePdf`, `BoardPng` and `BoardSvg`. `ViewPng` also takes a `ViewState` named `view`, so "state" next to "view" invites confusion about which object holds the editor state. The fix is a plain rename of the parameter to `puzzle`. I rename rather than change types or restructure, because only the naming is wrong.

For consistency the rename has to be carried through everywhere the same parameter appears: the declarations of `ViewPng` and `PagePdf`, their definitions, the `BoardImageSize`, `DrawBoardImage`, `BoardPng` and `BoardSvg` declarations, the helpers such as `Columns`, `Rows` and `DrawBlackCell`, and the function-pointer members of `DrawingModule`. The pointer parameter names don't affect the ABI, so version matching through `TALLIX_VERSION` is unaffected. Parameter names are not part of C++ signatures, so callers need no change. Existing rendering tests should keep passing unchanged. No new test is needed beyond a clean build.